Today a preset's action runs on its own thread and can block there for minutes while a password dialog is open. As a result, the worker, the effects and the tests all have to handle several threads at once. Actions should instead start without blocking and report their outcome later on the main thread. A preset that goes away should drop its pending action, even while the dialog is still open. Failures should still be reported to the user.

Right now AbstractWorker keeps a shared Flags object holding an atomic abandoned bit. runAction either queues "run" on an ActionRunner that lives in the preset's thread, or builds an ActionRunner inline and calls run on the caller's thread. carryOut takes that atomic by reference and returns a Reason synchronously. Because of this, WorkerEffects must be callable from several threads at once, and RecordingEffects puts a mutex around every record. All of this exists only because carryOut blocks.

My plan is to make carryOut asynchronous. It takes the worker as a QObject context and a Done callback, and calls done exactly once from the event loop. If the context is destroyed first, done never runs, which gives dropping on deletion for free and replaces the flag. The worker then keeps a plain m_abandoned bool, exposed through abandon() and isAbandoned(), and the callback calls tellFailure only when the reason is not None. Capturing this in the callback is fine because the callback is tied to the context's lifetime. I also drop the runner setter and the flags() getter, and callers of those probably need to be updated.

Tests should check three things. A held action is answered after release(). One held action that failed calls tellFailure. A worker deleted while its action is held has that action counted in dropped() and produces no failure message.